The sampler part can be handed its patch's state record on the audio thread while setParameter runs on the editor's thread, and the pointer to that record is a plain field, so the two threads race on it. Mono, glide mode and glide time are derived from both their rows and the record. When the record changes, or a row is moved from another thread against an older record, these settings can end up stale. Voices also read the patch knobs live, so a block may see them change halfway through. The part should match the synth's threading rules.

Today _patchState is a raw PatchState pointer. The constructor sets it to the standalone state or the patch's pointer. setProperty with kPatchStateId replaces it, which happens on the audio thread, and _applyParameter dereferences it for Mono (monoMode), GlideMode (glideMode) and GlideTime (glideTimeFactor). setParameter can run on any thread, so a swap of the record is an unsynchronised write against those reads. Beyond the race, the derived values only get recomputed when their own row is set. A new record therefore leaves _mono, _glideMode and _glideCoefficient reflecting the old one. A row change computed against an old record can also land after the audio thread has moved on.

I'm making the pointer an std::atomic, stored with release in the property handler and loaded with acquire through a small _record() accessor. The const patchState() getter and _applyParameter then go through that one path. The override logic moves into the record's monoFor and glideModeFor helpers rather than being open-coded here. I'm not using a lock, because this is the audio path. I'm also not re-deriving the three settings on every block unconditionally. Instead, setParameter marks a PendingChanges whenever Mono, GlideMode or GlideTime changes, and the next block re-applies those rows from the stored values against the current record through _applyPatchStateRows. This mirrors what Q2Synth is getting, including its per-block knob copy. For knobs, voices should read a per-block copy in _knobs, filled by _copyKnobs from the record, so every voice in a block sees one consistent set.

The edge cases are these. The property with null data must fall back to the standalone state, and that still has to re-bind the output stage. The constructor's relaxed stores are fine because no other thread exists yet. A mark set during a block is probably only consumed at the next block, which is acceptable since the values converge to the latest rows and record. Process still needs a look: it has to take the pending mark and re-apply the rows, and copy the knobs at the start of each block. Voice code that reads knobs from the record has to switch to _knobs. The record may also need re-deriving when it is swapped through the property, which I should check.

A test should swap the record on the audio side while toggling Mono and GlideMode from another thread. After the next block, _mono and _glideMode must equal what the current record gives for the latest rows, and _glideCoefficient must use the current glideTimeFactor. A second check should change the record's knobs mid-block and confirm that voices see the new values only from the following block.